Several convex-contact-feature tests open with the same three preliminary checks: the pair contract holds, the pair touches, and at least one contact is reported. The copies have drifted. Some stop the test when there are no contacts and others carry on, and a broken contract or a missing touch never stops the test, so later checks run on results that are already known to be bad and bury the real failure. I want these preconditions checked the same way everywhere, and I want each test to stop at the first one that fails, with a message naming it.

Right now each of these tests runs `collisiontest::Intersect`, takes `run.result()`, and then does its own version of the opening checks. It calls `EXPECT_TRUE(kcdtest::CheckPairContract(&run.pair, r))`, then `EXPECT_EQ(r.touch, 1)`, then a contact-count check. That last check is `ASSERT_GT(r.contactCount, 0)` in most places but only `EXPECT_GT` in the needle-box test. Because the first two checks are non-fatal, a broken contract or a missing touch lets the test go on into `expectContactsOnBoth`, position checks and `r.contacts[0].separation`. Those later checks then add noise on top of the real failure. In the needle-box test, zero contacts does not stop it either, so `expectContactsOnBoth` simply runs over an empty contact set.

The fix is one shared precondition check that each test asserts fatally. I'll write it as a function that returns `::testing::AssertionResult` and call it with `ASSERT_TRUE`. A void helper with internal `ASSERT_*` would be the obvious alternative, but a fatal assertion inside a helper only returns from the helper, and every caller would then have to check `HasFatalFailure()`. Returning an AssertionResult keeps the fatal exit at the call site and still gives a specific message. If `CheckPairContract` fails, the helper returns its result unchanged, so its diagnostic survives. Otherwise it reports "touch N" when `r.touch != 1`, or "touch without contacts" when `contactCount <= 0`. The order matters: contract first, then touch, then count. That way the first failure reported is the most basic one.

After the helper succeeds, every test still takes `const LokcIntersectResult &r = run.result()` for its own checks. The specific expectations stay as they are: the separation near `-0.001 + 1e-4`, the `expectContactsOnBoth` slacks, the positive `position.y` in the tilted-face test. The helper only replaces the repeated opening.

Making the checks fatal changes behaviour inside loops. In the needle-disc test, which loops over `needleFirst`, and in the vertex-or-edge test, which loops over cases, an `ASSERT_TRUE` failure returns from the whole test body. The remaining iterations are skipped. Before, some of them would have run. I accept that: once a basic precondition fails, the later per-case output is of little use, and the existing `SCOPED_TRACE` still names the iteration that failed. In the tests where the run sits in a nested block, the assert returns from the TEST function, which is fine because the body is void. The needle-box test gets slightly stricter, since zero contacts now stops it before `expectContactsOnBoth`.

Nothing else in the file should need to change. `kcdtest::CheckPairContract` is already used in the expectations, so it presumably already returns something usable as an AssertionResult. I still need to confirm that it returns `::testing::AssertionResult` exactly, so the helper can return it directly. Other tests in this file that do not follow this three-check opening, for example tests that expect no touch, stay as they are.

These are tests, so what I need to pin down is that the refactor is faithful. Every converted test should pass exactly as it did when the geometry behaves. A failing precondition should now end the test with one clear message naming the failed step, rather than a cascade of follow-on failures. I can spot-check this by temporarily breaking one case, for example nudging a transform so the pair no longer touches, and confirming the output is just "touch 0" with the scoped trace.